The FTP login log line packs the server key, the TLS mode, any pinned certificate and whether TLS was used before into an inline lambda inside Transport::login. Other log lines about the same connection will need the same summary of the server and its TLS request. The wording should be reusable and kept in one place, so that every such line reads the same.

Right now the lambda passed to log::record in Transport::login builds the whole text itself. It holds a local static table that maps request.tls to "no TLS", "TLS if offered" or "TLS required". It appends ", pinned " plus the pin only when request.server.pin is non-empty, and ", used TLS before" only when usedTlsBefore is set. Any other log line that wants this summary would copy it and drift. So I am moving the composition into a free helper in the anonymous namespace that takes a LoginRequest and returns the summary without the "logging in to " prefix. The call site then becomes a one-line lambda that adds the prefix.

The text must come out exactly as it does today. The lambda stays lazy, so the string is still only built if the Ftp category is enabled. The table is still indexed by casting tls to int, which assumes the enum's three values run in that order. A test should pin the output for each TLS mode, with and without a pin and the usedTlsBefore flag, so the log wording stays byte-for-byte the same.